Watching a tree on a file system that the kernel never reports changes for (network or other remote mounts, for example) gives no events at all today. The tool only knows inotify and fanotify, so such trees go silently unwatched. When the kernel cannot report changes, the tree should be watched by polling instead. The status should say this plainly. Users should also be able to force polling through SENTREL_CHANGE_BACKEND=polling. A folder whose file system stops answering should be reported as unreachable, with a note that polling goes on, not as an error.

Today TDirChangeReader::OpenNative opens /proc/self/mounts and then picks a mechanism. It uses inotify when ChosenBackend() returns "inotify". Otherwise it tries ChooseFanotify. Both depend on the kernel seeing the changes. On a file system where changes happen elsewhere, the kernel never learns of them, so either backend is simply wrong for that tree. I will add a check at the front, before any kernel backend is chosen. PolledFileSystemKind(path) names the file system kind when the tree must be polled. In that case OpenNative returns a TPollingReader described by that kind. After that comes the explicit "polling" value of SENTREL_CHANGE_BACKEND, so users can force it. The file system check comes first on purpose: even someone who asks for inotify gets polling where inotify cannot work. I also update the comment on ChosenBackend to list the new value.

Polling brings its own failure case: a folder whose file system stops answering. DescribeNotCovered needs a message for a NotReachable error that says polling goes on, so it is not read as a fatal gap. Elsewhere, the watched remark for status has to print the polled mechanism text as it is, not as "N folders watched by …", because a poller has no watched folders to count. Tests should pin down these points: polling wins over inotify on a polled file system kind; the environment value forces polling on an ordinary file system; the NotReachable text is exact; and the status remark for a polled tree has no folder count.